The time-edit dialog privately builds its OK/Cancel box and sets the box's language texts itself. Several new editor dialogs (sensor, weather, table import) need the same OK/Cancel setup, plus named labels and buttons. Each dialog should not copy this boilerplate, because the copies would drift apart.

Right now the time-edit dialog's source has a file-local ok_cancel helper. It creates a QDialogButtonBox with Ok and Cancel, names it "buttons", and connects accepted and rejected to the dialog. Its loadLanguage finds that box by name and sets the "Public/OK" and "Public/Cancel" texts, and it never checks for a null result. The sensor, weather and set-table dialogs that are coming would each need the same code, and probably also named labels with buddies and push buttons that don't take the default. I'll move all of this into the shared editor helper header next to show_char_format. That gives new_ok_cancel, apply_ok_cancel_texts, new_label and new_button. I'll keep the header light with forward declarations, but it includes QDialogButtonBox because it returns that type.

The texts helper returns early when no "buttons" child exists, so a dialog without the box no longer crashes. new_button turns autoDefault off, so Enter in a field doesn't press a side button. After the move, the time-edit dialog calls the shared helpers and no longer includes QDialogButtonBox. A test should check that the box's object name is "buttons", that OK accepts and Cancel rejects, and that the language texts land on both buttons.